The hub verifies queued runs and publishes packs only inside the process that received them. If that process dies, or several hub processes share one database, the work is not shared out, and a crashed worker's run waits until a restart. One player who floods the queue also delays everyone else's runs. Publishing a pack, meaning the checker plus every proof run, is too long to do in the thread that answers the request. The store should let workers in any process pick up runs and publications fairly, survive worker crashes, and carry its own schema version so older databases are upgraded when opened.

Today the store interface treats runs as a simple queue. add_run stores a run with its player, pack, replay and time. queued_runs returns the ids still queued, oldest first, so a hub can pick them up again when it starts. finish_run records the verdict. Nothing in the store records who is working on a run. This means two processes sharing the database would each treat every queued run as theirs. It also means a run whose worker dies stays untouched until some process restarts. Order is by id alone, so one player who sends many runs pushes everyone else's runs back.

I want the store itself to hand out the work. I will add claim_run(now, lease_until). It returns the first queued run whose lease ended before now and sets a new lease on it. It returns the replay with the run and increments a claims count. A worker that dies simply lets its lease lapse, and the run becomes claimable again. The same happens when a verdict fails to be written. finish_run keeps its rule that a run no longer queued is left alone, so a late duplicate verdict is harmless. StoreRun gains claims, plus the address the run was sent from, because the processor-time budget is per address and a worker in another process must be able to see it. add_run therefore takes the address, and every caller and test has to pass one, an empty string when it is not known.

For fairness I am not going to order runs by id. Each run gets a turn. A player's new run is placed one after that player's last queued run. If the player has nothing queued, the run gets the queue's first turn. claim_run orders by turn and then by id. The effect is that players are served round-robin, and a flood from one key delays another player's run by at most one of the flooder's runs. One edge case is an empty queue: the turn falls back to 0. A player whose runs have all finished starts again at the current front of the queue, not behind their old turns. The memory store will keep parallel turns_ and leases_ vectors. The SQL stores will need turn, lease_until, claims and address columns, plus partial indexes over queued rows.

Publishing needs the same durability, so I am adding a small job table rather than another thread. add_job stores a queued job, and claim_job takes the oldest unleased one. finish_job sets the status to done or refused, stores a JSON result, and drops the payload; it ignores a job that is no longer queued. job() reads a job back, with or without its payload. jobs_since counts a player's jobs of one kind since a given time, whatever became of them, so a publish limit can count requests that are still in flight. The kind and status values are shared constants, so every store writes the same strings.

Adding columns to an existing database needs migrations, so the store reports schema_version(). STORE_SCHEMA_VERSION is set to 1, and the unnumbered first schema counts as 0. Each store migrates an older database when it opens it and refuses a newer one. Step 1 of the PostgreSQL migration also backfills the pack_players table and the per-pack plays, stars and ratings counts that the lists will read. Each backend needs its own migration.

Tests should pin down several things. Claims go round-robin across players, then by id within a turn. A claimed run is not handed out again until its lease passes, and claims goes up on each reclaim. A finished run is never claimed. The address round-trips through the store. Jobs follow the same lease rules. finish_job ignores a job that is no longer queued and clears the payload. jobs_since counts every job whatever its status. Opening a version-0 database upgrades it to the current version.